Several unit-test suites each carry their own copy of the same boilerplate: starting the runtime once per suite, evaluating source text under a catch site, and getting the id of a raised error. The copies are drifting apart and make the suites harder to maintain. The tests should share one implementation of these helpers, and each test's behaviour should stay the same.

In this file, ErrorTest derives from ::testing::Test and starts the runtime in its own SetUpTestSuite. Its raised() helper does the whole evaluation by hand. It saves the stacks, loads the text with lexer::load_utf8, roots the code, calls interp::eval_block, catches stack::Unwind to take unwind_value, clears pending, and then restores the stacks. That is close to a word-for-word copy of the eval helpers in the natives and runtime suites. I'm moving all of them onto the shared test::RuntimeTest fixture and test::eval_source.

One thing differs. raised() has to return none when nothing was raised, but eval_source returns the last value in that case. So I pass a got_error flag and set the result to none when the flag stays false. I also pick up eval_source's EXPECT_FALSE(stack::unwinding()) check, which this suite did not have before. It only fails on leftover control flow, and the error tests should not leave any. The existing ErrorTest cases should keep passing unchanged. That is the real check that the swap did not change behaviour.